The test that checks a max-width change alone transfers with the new pitch only accepts output matching the default float-unpack rules. The plug-in may legitimately unpack floats with either converter variant, depending on what the processor supports. On hardware where it picks the SSE variant, this test can report pixels outside the model even though the plug-in is behaving correctly. The test should accept either variant, as the in-place correction test already does, so results don't depend on the machine running them.

Today `PixelsOutsideModel` takes a list of `ReferenceRules`, and a pixel counts as inside the model if it matches one of them. The in-place correction test builds a local `ReferenceRules` named `sse`, sets `floatUnpack` to `FloatUnpack::sse`, and passes `{ReferenceRules{}, sse}`, so it tolerates either converter. The max-width pitch test passes only `{ReferenceRules{}}`. If the plug-in chooses the SSE path on the processor in use, the float formats there can produce values that the default rules reject. That makes a correct transfer look like a failure, depending on which machine runs it.

I could copy the local `sse` setup into the second test. But the "either variant is valid" rule is a fact about the plug-in, not about any one test. I would rather state it once, near the frame-stage constants, with a small helper that builds the SSE rules and a shared `eitherUnpack` initializer list holding the default rules and the SSE rules. Both tests then pass `eitherUnpack`, and the comment about the processor choice lives in one place. Any later test that compares pixels against the model can reuse the same list, so the tolerance cannot drift between tests. I should still check whether other tests in this file pass `{ReferenceRules{}}` alone and would need the same treatment.

Behaviour otherwise stays the same: the tolerance arguments (5 and 3), dimensions and pitch values are unchanged. The invariant the tests pin down is that every pixel matches at least one permitted unpack variant. It does not require a specific variant, and it is still strict enough to catch a wrong pitch or a width overrun, which the marker checks also cover.